Renaming or removing a family member cannot be taken back with Ctrl+Z. Edits to entries can be undone, but a rename or a removal with an heir rewrites the members list, its order and holder names, every entry, the 回收站, the recurring rules, and possibly this computer's own member. A slip here is costly and hard to repair by hand. Ctrl+Z should restore the family and everything that moved exactly as it was, newest action first, and report what it undid. If the family has changed since, the undo should be refused and should write nothing.

Today a rename or a removal goes through moveEntries. It collects the data rowids of the old member into the LedgerChange so the grid can follow them. It then updates the 成员 column in data, deleted and recurring wherever each table exists. Nothing of this is recorded for the undo history. For entry edits the history keeps UndoStep rows, each holding the entry before and after. A member command leaves no such trace, so Ctrl+Z skips it.

I want a member command to build its UndoStep before it writes anything, holding the family as it was. That means the members table rows, in order and with holder names, taken with tableRows. It also means the old and new names and whether ownMember() was the renamed or removed member. I would begin it in a memberStep helper that is called before the write. Entries in data already have an undo mechanism, so moveEntries should push UndoStep::Row records with the entry before and after, read through entrytable::read. That way the usual entry undo restores them, and I skip any id that cannot be read. The 回收站 and the recurring rules have no row-level undo. For those I only record the rowids that belonged to the old member, gathered by a small rowsOf helper that builds its query from ledgerschema's table name and member column. Undo can then put the old name back on just those rows. I would not reverse it by mapping the new name back to the old one everywhere. After a removal with an heir, the heir's own rows carry the same name and would be dragged along.

Reading deleted rows for the comparison touches the trash module. selectDeleted should select each column through ledgerschema::columnSql, the same way other readers do, so it needs the database passed in.

There are some edge cases. A member with no entries still has its removal undone, and it must come back in its original place in the order, not appended. This computer's own member is cleared by the removal and must be restored to the name it had at that point. So undoing the removal sets it back to the renamed name, and undoing the rename sets it back to the original. A concurrent or later change to the family, such as another rename or new holder names, must make the undo refuse. The refusal should write nothing and drop the step, with a message of the form "无法撤销: 成员改名 小明" followed by a line saying the family has been changed since and nothing was undone. Checking the stored family against the rename's "after" state is probably the right guard.

The test in the ledger tests should snapshot the member, data, deleted and recurring tables before the commands, after the rename, and after each undo, and compare them whole. It should check the status texts "已撤销: 删除成员 王芳" and "已撤销: 成员改名 妈妈", the own member at each step, and that the history ends empty. It should cover removal without entries coming back in place. It should also cover the refused undo after a rename followed by holder-name changes: the tables stay unchanged and the history is empty. A GUI test should press Ctrl+Z on the main grid after actions on the members' tab, then verify the panel text, the tab, the grid counts and the stored data.